When a zero gas calibration is waiting for "Подтвердить калибровку" and the user switches the calibration page to the input or output tab, the procedure stays pending. Coming back, a click on the button confirms and applies a calibration whose gas nobody has watched in the meantime. Leaving the calibration tab of the main window only ends the procedure on the next timer tick, and the output test is switched off after the window has already read the device. Leaving either tab should cancel a waiting gas procedure at once, just as "Отменить" does. It should also switch the output simulation off before the main window reads the device.

Today the page's on_tabWidget_currentChanged only looks after the timer. It starts it on the output tab, and a gas procedure waiting for confirmation is left as it is. The button still reads "Подтвердить калибровку", so after a round trip through another tab one click writes a calibration to the device. At the main-window level, removePages calls stopOutputTest, but its on_tabWidget_currentChanged does nothing for the calibration page before on_pushButton_Read_Param_clicked. So the read sees the simulation still on, and a waiting gas procedure only ends on a later tick.

I want one entry point on Calibration, endProcedures. It cancels a waiting gas procedure the way on_pushButton_CancelCalibrate_clicked does, then calls stopOutputTest. To detect "waiting" I compare the button text with tr("Подтвердить калибровку"), the same state the UI shows, rather than adding a flag that can drift. Inside the page, any tab other than TabGas cancels the waiting procedure. That runs before the existing TabOutput branch restarts the timer, so the output test keeps its timer. MainWindow calls endProcedures when its tab index is not 1, before the read, and removePages uses it instead of bare stopOutputTest. I could have left cancellation to the timer tick, but the gap is exactly the problem: the read happens first.

Edge cases: cancelling when nothing waits must do nothing, hence the guard. stopOutputTest already does nothing with no active test. After the cancel the status label goes back to " " and the button to "Калибровать ноль".

The page test should loop over the input and output tabs. Each time it starts a procedure, switches tab, and checks the button text, the status, and that the timer runs only on the output tab. Back on the gas tab, a click must start afresh and write nothing to 0x1000. endProcedures should also cancel a waiting procedure and end a running output test, clearing 0x1019 on the device. The safety test checks frame order: the write of 0 to 0x1019 comes before the first read. The existing main-window test now expects the timer stopped immediately rather than after a wait.